Making a chapter's XHTML file currently always hands the write to the writer's thread. For a template that is not plain XML, the make then blocks until the file is written, so there is no overlap at all. Short chapters pay the cost of handing off to the thread and back for nothing. Chapters should be written directly whenever overlapping the write with layout brings no benefit.

Today loadContentToXHtmlFile always calls m_writer.start with the content and path and records m_writtenPath. When m_plainTemplate is false it then returns waitChapterFile(), because the parse reads such a chapter from its file. In that case the background write only adds a round trip to the writer's thread, since the caller waits for it anyway. For a plain template the write does overlap layout, but for small content the handoff probably costs more than the write itself. I'll write synchronously with FileOperService::writeFile whenever the template is not plain or m_content->size() is below a 256 KiB threshold. I'll log success or the failure to write, and return that result. Only large chapters of a plain template still go through m_writer.

On the synchronous path m_writtenPath is not set, so whatever later waits on the writer for a chapter needs a look. Code around waitChapterFile and the destructor must not wait on a path the writer never took. Tests should pin down several cases. A non-plain template has its file on disk when the call returns. A short plain chapter is written at once. A plain chapter at or above the threshold still goes to the writer. A write failure returns false.